Every frame redraws every melody's shape, even when nothing about it has changed, and that costs time. The frame should be able to tell cheaply whether a melody's outline, notes, note points, velocities, beats, centre or origin changed since it last drew it, and redraw only then. Separately, the status, instrument and drum text getters hand back raw character pointers. They should return owned strings so callers never hold a pointer into storage that may be reused.

Today Melody exposes nothing that tells a reader whether its drawn shape has changed, so the frame cannot skip work. I want a per-melody stamp that every edit of shape-visible state renews, and that no other melody ever shares, so a cached drawing keyed by the stamp can never be reused wrongly. A flag or a per-melody counter would not be enough. A per-melody counter could repeat across a deleted melody and a new one, or across a copy and its source. So I draw stamps from one process-wide atomic sequence. Melody::copy assigns points directly, so it has to renew the stamp itself. The same goes for any other code that sets those fields by hand, which I note in the header comment. The stamp is read under the application lock, but I keep it in std::atomic<uint64_t> so that no reader sees it torn. Relaxed ordering is enough for that. ofImage probably gets a similar changed() stamp.

Each edit path has to call shapeEdited, including setCenter, extreme, clear, the generators, merge, reduce, split and the pause edits. The constructor calls it too, so a new melody starts with a unique stamp. A test should run each of these edits, plus moveTo and the move keys, and check that the stamp differs afterwards, and also that a copy's stamp differs from its source's. While I'm here, info, instrInfo and drumInfo return std::string, so callers in TabMenu and Gui now take .c_str().